The gallery's decorations do not always come out the same size. The right size is set by the markers in the generated menu scene, and that is the size they have when a pack's gallery is opened from the carousel. A pack reached another way, by the right arrow or by swiping between galleries, should show its decorations at exactly that same size. The look must not depend on how the player got there.

Each decoration group holds kDecorationItemCount items, and each item's first child (tag 0) carries the scale taken from the scene file's markers. My guess is that the scale is applied on one path only, opening a pack from the carousel. When the arrow or a swipe brings in a neighbouring pack, that pack's group is probably built or reset on a path that never applies the marker size. That still needs a look. The fix should have every path go through the same sizing, rather than patching the arrow and swipe handlers one by one.

The test has to pin down that the scales match, not a particular number. I enter the gallery and record pack 0's scales. The display order is 0, 8, 2, so I press the right arrow and check that the grid tagged 308 is current. Then I drag slowly to the left and expect 302. For both I compare the whole vector with the carousel one. Exact equality is what I want, because one shared computation should give identical floats. The markers only exist in the generated scene, so the test skips when there is no generated menu.